The frame-driver test for pacing and presentation also checks the menu pulse. To do that it runs 55 extra frames and reads the internal `menu_pulse` counter, and its name bundles the pulse in with pacing. The test should stay about pacing and presenting, and still confirm that the highlight animates, but through what is drawn. That keeps it short and less tied to the pulse's internals.

Today the test checks a 33 ms pace and that everything except the leftmost 15 columns is presented. Then it sets `menu_selection[1]` to 2 and runs 55 more frames. Per its comment, the pulse has then reached 2 after 57 frames. It asserts `menu_pulse[0]` equals 2 and compares a pixel on entry 2 with row 10 of frame 0 of `ITEM_MENU_HIGHLIGHT`. This walks almost the whole pulse cycle and pins the exact value of an internal variable. That is more than a pacing test needs, and it breaks whenever the pulse's bookkeeping is reorganised.

I will drop the long loop and the `menu_pulse` check. Instead I run a single further frame, after which the pulse has gone 5, 6, 7, 8. At that point the back buffer at (365 + 37, 124 + 66 + 10) should match the highlight bitmap at row 36 + 10, which is its second frame. This still proves the highlight advances off frame 0 and is drawn at the right place on entry 2, and it does so only through pixels. The mapping from pulse 8 to the second frame is probably an integer division; I should confirm it against the drawing code so the expectation is not off by one. The test name loses "AndPulsesTheMenu" because the pulse's full cycle is no longer its subject. A related playfield test drops a similar assertion on an intermediate drawn state.